The test fixture that builds a three-track sample release assigns each field on its own line, the same way other test files build their sample records. The setup should be more compact and read consistently across the test files, and the release it builds must stay exactly the same.

Today `three_track_release` default-constructs a `Release` and then sets the artist, title, label, catalogue number, date and style one by one. Genre is left empty, and the track vectors are assigned afterwards. The other test fixtures are moving to brace initialisation in field order, so I want this one to match. Each scalar field goes into a single aggregate initialiser: "Artist", "Title", "Label", "CAT1", "2001", an empty genre, "House", three empty vectors and an empty picture.

The main risk is positional. If `Release` declares its members in a different order from the one I assume, a string silently lands in the wrong field. I will add a comment listing the field order, and I should confirm it against the struct definition. It also only compiles if `Release` stays a plain aggregate. I keep the later assignments to the track artists, names and numbers unchanged, so the three tracks ("1", "2", "10") still sort the same way. The existing tests that use this fixture should pass unchanged.